The settings dialog and several other dialogs each carry their own small wrapper that catches a store failure, shows it and tells the caller to stop. These copies drift apart. Refusals are also read as plain booleans in some places and through fields in others, and colours are set inline on individual widgets. I want one consistent behaviour across the dialogs. A store failure is reported the same way everywhere and stops the action. A refusal is asked about explicitly. The connection test reports its outcome in the same shape as other results. Looks come from the application style sheet.

Right now this file defines its own `guarded` template in the anonymous namespace. It runs a lambda, catches `DbError`, shows `ui::critical` with the "错误" title and returns false. The operators dialog has an identical copy. The member form does its own try/catch through `money_ui::showStoreError`. Three ways of saying the same thing is the real problem. A fourth dialog will copy one of them, and the error presentation will quietly diverge. I'll use a single shared helper, `ui::storeGuard` in its own header, in every dialog. It returns an object whose `done()` tells the caller whether the step finished. Each of these callers then says in one line that a store failure ends the action. I still need to check that the shared helper's message title matches what this file showed before. `kErrorTitle` stays here anyway, because `saveLocation` still uses it for the bad network path message.

The second thread is `Refusal`. Code like `if (Refusal r = ...)` and `if (r)` leans on an implicit bool conversion. Reading it, you can't tell whether true means "refused" or "ok". I'll switch every site in this file to `r.refused()`, using the C++17 if-with-initializer so `r` stays scoped and const: `editMode`, `savePrinter`, `saveLocation`, `NetworkPathDialog::confirm`, and the saved-result checks in `saveBasic` and `deleteMode`. The member form needs the same treatment. Its refusal now exposes `field()` and `message()`, and password clearing is keyed on a `PasswordAgain` field instead of a separate flag. I could keep the bool operator and only add a named method. I'd rather every site read the same way, so no caller is left on the ambiguous form.

The connection test currently fills a `ConnectionCheck` with `ok` and `message`. I'll make it a `Result<QString>` seeded with an empty `Refusal()`, matching how other results are shaped. The finished handler shows a warning with `message()` when it is refused, and otherwise shows the dereferenced string as info. The thread always assigns `*result` before `finished` fires, so the seed value should never reach the handler. That relies on `TestPgConnection` returning the new type, which I still have to confirm.

The inline `color: red;` on the printer-page note becomes `setProperty("role", "warn")`. Checkout already moves its colours to roles like "hint", "accent" and "amount", and to object names. The style sheet has to define a rule for `warn` that reproduces the red, otherwise the note loses its emphasis silently.

There are a few edge cases. `basicPage` and `fillModes` ignore the guard's outcome, as before. On failure they proceed with a default `BasicSettings` or empty rows, and that stays deliberate. `deleteMode` guards twice, and each guard must return early independently. The refusal from the delete check is reused for the delete itself, so `r` has to be reassigned and not merely tested.

For tests, I'd pin down the following. A `DbError` thrown in `saveBasic` or `deleteMode` shows exactly one error box and stops before any info box or confirmation. A refused save still shows its message and moves focus to the right field, for example `pointsAmount` when the message is `kPointsMinimumMessage`. The connection test shows info on success and a warning on refusal. The printer note carries the `warn` role.